Loading an exam today leaves its result scattered. The parsed questions go into a process-wide question list, the web login state into a global, and the question count and introduction text come back through out-parameters the caller has to prepare. Every test therefore has to clear the shared list before and after it runs, and one load can leak into the next. A caller cannot just hold "the exam that was loaded." I want preparing or parsing an exam to hand back one self-contained result: questions, count, intro, web state and setup outcome. The tests should be able to read everything from that result.

Right now prepareExam takes the command line, an empty second argument, an int32_t count and a std::string intro, and it fills the last two by reference. It returns an optional exit status for an orderly stop. The questions themselves do not come back to the caller at all. They land in questionList(), which the PrepareExamTest fixture clears in SetUp. The loop in ReportPasswordFromTheBlockOrTheInstallation clears it again, and StopsAnswerTheirExitStatus clears it at the end. parseQuestionFile works the same way underneath: it takes a ParseRecord plus intro and count by reference, returns only an ExamSetupOutcome, and puts web login details into webState().

The root of the problem is that the exam's content lives in globals and out-parameters rather than in a value. That is why every fixture has the clear() ritual, and why a test that forgets it sees questions from an earlier load. It also means a caller checking a load has to gather five places to learn what happened.

My plan is to introduce a LoadedExam value carrying outcome, questionCount, questions, intro and web. parseQuestionFile and loadQuestionText will build and return it. The starting intro text goes in by value, and the run settings are passed explicitly as runSettings() instead of being read inside. prepareExam then keeps its optional-stop return, since main still needs an exit status, and fills one LoadedExam& in place of the count and intro pair. For the entry test, the stop is now computed separately by an orderlyStopOf(outcome, commandLine) from the returned outcome, so loading and deciding to stop become two steps. ParseRecord splits in two: the caller-facing switches such as skipWebLogin stay in ParseOptions, and scratch like tagBuffer stays internal. That is why the web login test no longer clears a tag buffer.

I considered keeping questionList() and only adding a return value. That would leave the shared state and the clears in place, so I am choosing a real value. Other process state is not in scope this time: loadedConfig(), examFiles(), sessionFlags() and runSettings() are still globals, and the fixtures keep resetting them. The report password test, for example, still reads examFiles().reportPassword.

Edge cases to keep in mind. On a stop, the LoadedExam passed in may be partly filled or empty. Tests only read it when the stop is nullopt, and callers should do the same. The [CONFIG] block test shows the tag scanner treating "[Q]" inside the block as a question start, so questionCount is 2 and the first question's text is "[/CONFIG]". That behaviour has to survive unchanged. The password-independent file still loses its trailer, and its single question's wrongOptions must still be {"b"}. Everything that read questionList() or webState() after a load needs updating: main, the session code, and any GUI path. I still need to check that nothing else relies on the global list being populated.

The tests should pin down the following. A plain file yields questionCount 1 and an intro that starts with "Loading...\n[Q][0][0][E]" and ends with "Ready!\n\n". Accents are folded in both text and wrong options. The web login result reports its user and URLs through exam.web, and its intro mentions forced web authentication. The stop statuses are unchanged. Taking every questionList().clear() out of the fixtures is itself part of the check: the tests should pass with no shared question list to reset.